TCollection::Clear and TCollection::Assign pair BeginUpdate with EndUpdate by hand. Each has a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. This duplication is easy to get wrong when the functions are edited. The update bracket should close on every exit with a single statement of intent, matching the pattern used elsewhere in the codebase.

Right now Clear returns early if FItems is empty. Otherwise it calls BeginUpdate and deletes from the back until the list is empty. Assign returns early when the source is the same object, then calls BeginUpdate, calls Clear, and adds a copy of each source item. Both functions wrap their body in catch (...) { EndUpdate(); throw; } and call EndUpdate once more after the try block. The behaviour is correct, but EndUpdate appears twice in each function, and a new early return inside the body would skip it.

I'll include core/scope_exit.h and declare a const TScopeExit right after BeginUpdate that calls EndUpdate. The reader, strings and form code are being converted the same way. Placing the guard after BeginUpdate means EndUpdate runs only if BeginUpdate actually ran. The early returns before BeginUpdate stay where they are. Assign calls Clear, so updates nest, and the inner guard releases before the outer one, exactly as before. Tests should check that the update count is balanced after a normal Clear or Assign and after an item's Assign throws.